The palette import only understands zSNES save states, and its dialog filter offers just "zSnes Save State" and "ALL". Users with palettes from other emulators' save states or from common palette files cannot load them. They also have no way to save the current entry's colours as a palette file. Both are wanted so palettes can move in and out of the editor.

Today the main window's dOpenPal dialog is built with a fixed filter string, "zSnes Save State|*.zs?|ALL|*.*". bOpenPalClick sends every chosen file to ReadZsnesPalette, so any other format fails. A new palette import module detects the source by the file's content. I want this header to take the dialog filter from that module's PaletteImportFilter, so the filter list and the readers stay in one place. Content detection decides how a file is read. The selected filter row then only chooses which half of a GBA palette to use, so the filter row count must stay in step with PaletteImportHalf.

The header also gains an aExportPalette action and its aExportPaletteClick handler next to the menu fillers. The action code enables it only when CurEntry exists and places it in the view menu after Export Image. The test no longer compares the filter string exactly. It should check that the filter still starts with the zSNES row, then offers "All palettes and save states", and still ends with "|ALL|*.*". It should also check that the default extension stays "zst".